The contacted-list line is built from a log line, but the only record of where each log column lands in it is the line-building code plus the key position. Any code that has to pick a field back out of a shown line, such as the reports that display it, must hard-code offsets that can drift. The wanted outcome is a single named position for every column of the shown line, and a test that holds each one to the log column it copies.

Today the contacted-list namespace only names HeaderLength, KeyStart and KeyLength; contactedListLine lays out the other fields in an order the existing LineLayout test checks by text. I want the shown line's columns named the same way the log line's are, so I'll declare one Column per field in ContactedList, reusing the Column type from the log-record header. That header then has to be included here. Defining the positions as constants next to KeyStart keeps them in one place. It is better than deriving them at run time from contactedListLine, because readers of the line can use them without building a sample line.

The test should build one full contact with a known line. That means a QSL flag, a mode, a first name, and a fountain name carrying an accented letter. Then, for each pair of shown and logged columns, it checks that cutting the shown line gives exactly what cutting the log line gives. A wrong start or a wrong width then shows up as a mismatch, and streaming shown.start names the culprit. Every column is also held to stand after a blank just before its start. That pins the separator layout, so a column shifted by one character cannot hide. The short-line test already covers truncated log lines, so this test stays with a full-length one.